When a stored window layout is restored, the virtual screen window is always pushed away as if it had been moved. This happens even when it only touches a neighbouring title bar by a few pixels, or when it sits over the band. The user's own placement should be kept. The window should only be moved when it shows the screen designer's larger board and really covers much of another window's title bar.

Today clearMoved marks the virtual screen as moved and unplaced whenever its outer rect shares any area with the band or with another frame's guarded title bar. The comment and the ClearMovedOfTitleBars doc say the reason is that its size comes from the program. That is only true when its picture area holds more than one slide's screen, that is, the designer's board. Otherwise the user sized it. Also, any overlap of even a pixel counts, and a few pixels of overlap are just the frame estimate.

I add VirtualScreenBoard to TLayoutScreen, defaulting to false. layoutScreen sets it when the area exceeds one slide picture scaled by the pic-mix scale. The rule applies only when the flag is set. Over the band, the virtual screen's own rules decide. Cover now needs at least 24 pixels across, and about half the title-bar height down, with at least 1. The existing test for a grown virtual screen must set the flag. New tests should show that a board screen grazing a bar stays put, and that a non-board screen is never moved by this rule.